When a spreadsheet export can't be opened by the desktop, the "Ghi bảng điểm" save dialog is offered. It always opens in the home folder, unlike the contest's other file dialogs, which open beside the contest. It should start in the contest's folder so the export lands near the contest without navigating there.

Right now OfferSaveAs builds its QFileDialog with QDir::homePath() as the start directory. The contest's own file and folder dialogs use ContestFolder() instead. That helper tries, in order, the archive's folder, then the folder holding the tasks or the contestants, then the last ones chosen, and falls back to home. But ContestFolder is a file-local helper in the contest dialogs' source, so the export code can't reach it. I'd rather not copy it there. I'll move it into FormParts, declare it in FormParts.h next to Q(), and call Q(ContestFolder()) from OfferSaveAs. With that, the export no longer uses QDir, so its include goes away. Every candidate is checked with is_directory, and the home fallback stays, so a contest with nothing set still behaves as it does today.

The existing "AWorkbookNoProgramOpensIsOfferedForSaving" test should assert that the dialog's directory equals ContestFolder(). Matching a helper against itself proves little, so it should also check that the path lies under the test's temporary tree. That is what separates the contest's folder from the home folder.